Several method test fixtures each carry their own copy of two helpers. One quotes a text the way the trace prints it. The other runs a method body as an abort method, with InAbort true, and collects the traced calls. The copies are already starting to drift: one checks the HRESULT with its name, and another passes a different in-abort constant. Each fixture should get the trace quoting and the abort-method run from a single shared place, so that every test suite behaves the same way.

Right now this file's `q` escapes quotes, backslashes and newlines by hand, and its `runInAbort` repeats a long sequence. It looks up the method item, clears the trace, turns tracing on, builds the BSTR name and item arguments, calls `ExecuteMethodBody` with `VARIANT_TRUE` as the in-abort flag, expects `S_OK`, then renumbers the trace and filters it with `bodyCalls`. Sibling fixtures have the same body with small differences. One uses `InAbortFlag_AbortMethodRun` instead of `VARIANT_TRUE`, and one streams `hresultName(hr)` on failure. That divergence is the real risk. I will make `q` a one-liner over `hostlib::fmt`, which should quote the same way the trace does, so tests stay correct if the trace format changes. `runInAbort` becomes `bodyCalls(runAsAbortMethod(method))`, using a shared run helper on the fixture base (probably `MethodFixture`) that returns the renumbered trace. Each fixture keeps only its own filter (`bodyCalls`, `runtimeCalls` or `view`). I keep that filter local rather than pushing it into the base, because the suites look at different slices of the trace.

I still need to check two things in the shared helper. It should clear the trace after the run, and it should report the failing HRESULT by name, as the best of the copies does. I also need to confirm that `hostlib::fmt` on a string_view gives exactly the old escaping, including `\n`. Otherwise many expected lines would change. The existing tests that use `q` and `runInAbort` serve as the check: they should pass unchanged.